The text fields of a site record are moving from plain strings to a dedicated field text type. The code that records a site's listed values (version, downloads, ratings, votes) must keep storing them and filling the stats cells exactly as before.

Today `ValueField` builds an array of `std::string*` to a record's `ListedVersion`, `Downloads`, `SiteRating`, `UserRating` and `Votes` and returns the i-th one. `RecordListed` cleans each raw line and stores it through that pointer, passing the version (i == 0) through `sitedb::FixedField` first. It then hands the stored field straight to `view.SetRowCell`. Once `SitesR` holds these fields as the new field type, the pointer array no longer compiles. Passing the field to `SetRowCell` also stops working unless the new type converts implicitly, and I would rather not rely on that.

So `ValueField` returns pointers to the new type, and the cell takes the field's `str()`. That keeps every conversion visible, as the other callers now do. Assignment from a `std::string` stays as it is. I still need to check that the new type accepts the ternary's string result, including the width-cut version from `FixedField`. The listing check and the stats row code change the same way. A test should pin down that recording a listing leaves each of the five fields and its matching cell with identical text, with the version still cut to its fixed width.